The headless demo session's map screenshots often show empty canvas. Once the laser scan is drawn, its reach grows the scene and the view scrolls away from the downloaded map. Every panel and map screenshot should show the map as it looked when it was first drawn. The map step should also wait until a scan actually appears.

Right now mapDownload looks up the QGraphicsView before it switches to the map tab. It fails if the view is missing, then waits until the scene has at least 10 items and enough of the grab is foreground. But the canvas probably creates its view only when it draws the downloaded map, so the lookup has to move inside the waitUntil lambda, and the failure message has to cope with a null view. After that, laser polling adds scan items, and those can push the scene bounds out. Qt then recentres the view off the map, so later screenshots miss it.

I record the scene point at the viewport centre once the map is drawn and keep it as an optional member. A new helper re-centres on that point before each panel tab save and before the map save. This puts the view back on the map, much as an operator scrolls back by hand. The helper does nothing if the map was never drawn. It may be simpler to lock the scene rect instead, but that would clip the scan. mapDownload should also wait up to 15 s for the item count to grow past its value when the map was drawn, and fail with a clear message if it does not. A larger window helps the map fit. A test should check that the map screenshot shows the map after the scan arrives.